The desktop program does not yet behave like the real application. At start it connects to a fixed data folder, opens every table, and then shows a bare list of tables with their record counts. It has no language choice, no user settings, no log-in, no help, no way to change a password, and no backup check on exit. The window's size and position are also not kept between runs. The start should do the full sequence of the real program, each step in its proper order. Any step that ends the program must stop it cleanly.

Right now main builds a QtPrompter and an IdentityTranslator, so nothing is translated. It takes the folder from a dataFolder helper and connects the store there, warning with code 30 and ending on "Disk Error" if that fails. It runs OpenRoutine::open over every registered table, then fills a QTableWidget with each table's label, stored name and count inside a plain QMainWindow. That was fine as a probe. Now the shell presenters exist, though: settings, translation, startup, session, placement, notices, the log-in and change-password dialogs, and the help book. The entry point has to run them instead of standing in for them.

The order matters. Settings load first, because they give both the chosen language and the data folder. A FileTranslator comes next, reading from a resource folder; chooseLanguage may fail, and then the program ends with its error text before touching the store. After that come the warnings, the store connection in settings.dataFolder(), the OpenRoutine, a SystemClock, and the Session that bundles all of them. Startup::openTables replaces my loop. prepareUsers runs after the frame is shown. I check prompter.ended() after each step as well as the returned ended flag, because a prompter can end the program from inside a presenter. The "Disk Error" text now goes through the translator. The resource folder is resources/ beside the executable when it has a translations subfolder, and otherwise the build's TASKPILOT_RESOURCE_DIR. That lets both installed and in-tree runs work without any configuration.

I keep main thin on purpose. I could put the backup or log-in rules inline here, the way the old table listing did. But every rule belongs in a presenter that the UI tests can drive. The new ui_fixture builds a UiSession the same way: Settings::load, chooseLanguage, connect, OpenRoutine, Session, openTables, prepareUsers. If main follows that same sequence, the tests actually cover what the program does.

Closing the frame is the tricky part. The closing handler returns early if the prompter has already ended. Otherwise it runs the backup check and then saves the placement. The check runs under a wait cursor. A QProgressDialog is created lazily on the first progress callback, so checks that make no copies show nothing, and I call processEvents so it repaints. If the outcome carries a stop and the user chooses to go on (stop returns false) while copies are still pending, those copies are still made through makeCopies. Saving placement goes through WidgetFrameGeometry and settings.mainFile(). A settings save error only goes to stderr, because failing to save placement should not block closing. Placement is restored before the frame is shown.

Help is optional. If HelpBook::load fails, I log the error and run without it rather than ending. The HelpDesk is parented to the frame, so the frame owns it. Change Password opens a modal ChangePasswordDialog. If log-in is rejected, the program returns 1 when the prompter ended and otherwise closes the frame and returns 0. After a successful log-in I call showLoggedIn and runStartupNotices, then activate the frame. For scripted screenshots, TASKPILOT_AUTOLOGIN with user:password fills in and confirms the log-in, and TASKPILOT_SCREENSHOT saves a PNG after 400 ms and closes the frame. An auto-login value without a colon is ignored.

The tests should pin down the startup order through UiSession: no prompts shown, and neither openTables nor prepareUsers ending on a fresh home. The change-password dialog needs tests on empty fields and on refocusing the field the presenter names. The backup path where the user continues after a stop should check that pending copies still run. The rest is manual checking with the screenshot variables.